Highlighting large sources spends most of its time redoing the same work: in real code about half the lines ("end;", "begin", blank lines and similar) repeat a line seen shortly before, yet each one goes through the full sequence of comment marking, state update, reserved-word bolding and escaping again. I want repeated lines to be much cheaper to highlight. The output must stay byte-for-byte what the rules give, including the line number and the comment state a line leaves. Creating a highlighter must stay cheap, because one is made per document.

Today `LineHighlighter::Work::AppendMarkup` resets `FInComment` unless a comment is still open, then runs `MarkComments`, `UpdateCommentState` and `EmboldenReservedWords`, and finishes with `AppendResult`. The line number is written inside `WriteResult`, so the markup for a line always carries its index. Nothing is remembered between lines. A line that appeared ten lines earlier, in the same comment situation, is worked out from scratch.

A line's markup, apart from the number, depends only on its bytes and the state it starts in after step 0. The line number is the only input that differs between repeats. So I move `AppendLineNumber` out of `WriteResult` and up to the start of `AppendMarkup`, which also drops the `index` and `numbering` parameters from `AppendResult` and `WriteResult`. What follows the number can then be copied as a whole. The long-line path stays correct: the counting pass no longer counts the number, but `ReserveForLongLine` takes `out.size()` plus the count, and by then `out` already holds the number.

For the store I choose a small direct-mapped table over an `unordered_map` or a deduplicating set. A map allocates per entry and hashes more heavily. Repeats are mostly nearby and short, so a fixed table where a newer line simply takes the slot of an older one with the same hash is enough. I use 1024 slots and keep only lines of at most 64 bytes whose markup is at most 190 bytes, so the sizes fit in `uint8_t`. The hash seeds with the line size and the two state bits, then mixes 8-byte words, loading the tail with `memcpy`. Lookup happens after step 0 so the key reflects the state the rules actually use. A slot holds the state bits, the text size, the markup size and the full `CommentState` after the line. The byte and markup buffers are plain `new char[]` without initialisation. Only the `Meta` array is zeroed, with `stateBits` at `kEmpty`, so construction stays cheap and no garbage can match.

On a hit, `Recall` compares the state bits, the size and the bytes with `memcmp`. A hash collision is therefore only a miss, never wrong output. An empty line hashes only the seed, and `memcmp` of zero bytes is fine. If the markup is too long, `Keep` marks the slot empty rather than leaving a stale entry that the new line's key would no longer describe. The key uses only `FInComment` and `FCommentOpen`, and the stored `after` is the whole state. That is correct only if those two fields are all that steer the markup. `CommentState` probably has just these, but I need to check before relying on it.

`Keep` records the markup as the substring of `out` from where the number ended, after `AppendResult`. That is exactly what `Recall` appends later. The new `recentLines_` member lives in `Work`, so each highlighter has its own table and nothing leaks between documents.

The existing literal-reading test almost never produces repeats, because its lines are random. I extend `ExpectLiteralReading` with a pool: each document draws its lines from a few random lines, so the same line comes back after others and in a different comment state. A run of 200 documents of 60 lines each, drawing from a pool of 5 with up to 10 pieces, should agree with the literal reading for both the markup and the resulting state. The existing alternation of numbering between documents also covers copying with and without line numbers.